When a new job comes in under a job name that an older, still-pending mail already has, the older mail keeps writing "<name>.txt". Its later retries and its removal for good then overwrite the newer job's receipt. A refused job of that name has the same problem. A job name should speak only for the newest job taken or refused under it. Separately, a debt that is paid and was loaded from kadmel.jobs comes back at every start.

Receipts keeps m_jobs by mail id, each entry holding a name. remember() inserts the new id but leaves any older id with the same name in place. write() then puts a receipt for every owed id under its name, and the removal path writes under its name too. Whichever mail writes last wins, so an older mail's retry can overwrite the newer receipt. I want a single private helper that drops every older mail holding a name: it clears owed, promised and removing state and discards any pending m_ready entry. remember() and refused() call it. remember() calls it even when no folder is set, so that switching receipts back on cannot revive the old owner. When something is dropped, I save the names. load() has to settle duplicates in an old kadmel.jobs by keeping the higher id.

A debt that was loaded from the file stays marked in kadmel.jobs after it is paid, because write() only saves on a rename. I track the loaded debts in m_owedSaved and also save when one of them is paid. The test should retry the older mail after a newer job of its name arrives and check that the receipt still shows ID=3. It should remove the older mail for good and check that the newer receipt survives. It should also refuse a job of the name and confirm the refusal stays in the receipt.